The render command reads stroke text files, but the pad now keeps its pages as page files. Today those page files cannot be handed to the renderer to get a picture. They should be accepted wherever a text file is, and they should draw exactly as the text of the same samples would. A stroke the eraser has cut should draw as its separate pieces, not as the uncut stroke. A damaged page file, such as one with stray bytes after its end, should be refused with a clear error naming the file, not drawn wrongly.

The render command gathers its strokes through readInputs, which today reads each path with readStrokeFile and so understands only the text format. The pad's canvas now saves an OxStrokePage, including strokes the eraser has cut into pieces, as a page file. A user who wants a picture of a saved page has no way to get one from the renderer. I am switching readInputs to a reader that accepts either a page file or text (readPageOrText). It keeps the records of strokes that carry edits, indexed by their position among all strokes, so the renderer can draw those as their pieces rather than redrawing the original samples. That work is in the input and render code. What I want from this test file is to pin the behaviour down from the outside.

The first thing to check is that a plain page adds nothing of its own. I take the recorded strokes in pf-recorded.txt and turn them into records with the brush engine's id and a width of 6. I write them both as record text and as a page through OxPageFile::save, render each to SVG, and compare the path data. Comparing the d attributes in order is stricter than counting paths or labels, which the existing svgLabelsAndPaths helper does. So I add a small helper that pulls every path's d attribute out of an SVG file. If the page route dropped precision or changed the stroke order, the outlines would differ and this comparison would fail.

Second is the cut stroke. I build an OxStrokePage directly, add the first record and erase along a vertical segment through the centre of its bounds. The segment runs from 5 above the top to 5 below the bottom, with width 2, so it surely crosses the ink. I require that the erase removed exactly one stroke, save the page, and render it with --engine brush. The rendered SVG should hold one path per added piece, there should be more than one piece, and nothing should be printed on standard error. Counting against change.added keeps the test independent of exactly where the cut lands.

Third is the failure path. Appending a byte after the end of a valid page must not be taken silently as a shorter or different page. The render should exit with 2, like other input errors. The message should begin with "quillmark-render: " followed by the file's path, so the user knows which input was at fault. I check the prefix only, since the exact wording of the reason belongs to the page reader.

The test needs the page file, stroke page, engine kind and stroke record headers. It reuses the fixture's path, render and err. Whether loadStrokes, recordsOf and writeRecordText in StrokeRecords behave as I expect for a width of 6 still needs a look when I build.